The test media server cannot act like a server that ignores byte ranges, or like a cut live stream that comes back in a different audio format. The player now treats any answer with a length as finite, resumes cut finite sources by Range only where the server allows it, and resamples format changes. We need fixtures to test all of these.

The media server header lists the routes the test server offers. /file serves registered bytes, /chunked serves them without a length, /drop breaks off a request from the first byte, and /cut streams ADTS audio and cuts it after `cut_after_s`. Every route either honours Range or sends no length. So there is no way to model a server that sends Content-Length but ignores Range. That case matters now that finite-versus-live follows the length. A cut there should end in ORV_ERROR_NETWORK, and an uncut answer should complete. I'm adding /plain/<name> and /plaincut/<name>, with a `serve_plain(req, res, cut)` helper next to `serve_file`. It clears `req.ranges` so Range is ignored and sets the full body size as the length. The cut variant serves only half of the body.

For the resampling path, /cut always reconnects to the same file. I'm adding a public `cut_next` name that /cut serves on every connection after the first. In `stream`, the connection counter then has to be bumped before the file lookup. Tests should check that /plain completes even when Range is sent, and that /plaincut ends with a network error and is not resumed.